The hash-slot table can't be emptied and reused. Callers that want to keep one table alive across many small jobs, such as rebuilding one block after another, have to build a new table each time. A table that once grew large would also make every later reset expensive.

HashSlots today only fills up. It keeps a vector of Slot entries, each holding a hash and an index that defaults to kNone, plus a count_ that size() reports. Nothing lets a caller reset it. KeyStructure is being reworked so that build() can run again for another block while keeping its storage, and it will hold a HashSlots member, so the table needs a clear(). The cheap version would refill every slot with a default Slot. After one unusually large block, though, every later clear would walk that whole big vector, even for blocks with a handful of keys.

So in clear() I shrink the table back to a fixed small size (256 slots) whenever it has grown past that, and otherwise just refill the existing slots. Either way count_ goes to zero. Refilling needs std::fill, so I include <algorithm>. The slot count after clear() must still suit whatever power-of-two masking or growth rule the lookup code uses. I still need to check that against the probing and growth code. Tests should cover three things: after clear(), size() is zero and earlier keys are gone; inserting after clear() works again; and a table that grew large comes back to the small size.